Wavelet and noise-removal passes draw a full-target quad even when their programs only write a shrinking lower-left region and discard the rest. That wastes fragment work at every level, and the wavelet passes clear the whole target first. Passes should touch only the pixels they actually compute. Pixels outside that region must keep their values, and the host's scissor state must stay as the editor expects.

Right now drawWaveletPass calls glClear and then draws the whole quad, and renderNoiseRemoval also draws the whole quad per level. The shaders compare pixel centres against a bound with "<=". So for a pass limited to a fraction `scale` of its target, only the lower-left pixels whose centre x + 0.5 is at or below scale × size do anything. I want a helper in the render-target header that computes that extent. The floor(scale·size + 0.5) form counts a centre sitting exactly on the bound, and it needs clamping to [0, size]. Next to it goes an RAII guard that sets glScissor and enables the test, then disables it in its destructor so an early exit can't leak the state. I use scissor rather than a smaller viewport because the viewport would rescale the quad and its coordinates.

Dropping the clear means the untouched pixels have to hold valid data. That is why reconstruction still draws the whole target on both passes of its first level unless the chain's source is drawn again, and why analyse starts on scratch when it does not pad. For noise removal, later passes skip the coarser quarter with two boxes. The host now resets the scissor test in beginCall and tracks it in captured state and in the diff output. A test should check that the diff reports "scissor test: expected false, got true".